Refreshing an open session costs far more than it should. An open session's row is rewritten at every interval with new byte totals, and the per-session totals also live in the four covering indexes the summary reads (start, hour, user, destination). Each refresh therefore rewrites those index entries too. I want a refresh to touch as little as possible, while the summary keeps reporting correct sums for both ended and open sessions. Existing database files at version 1 must be upgraded in place when they are opened, without losing data.

Right now the version 1 schema builds warden_sessions_start, warden_sessions_hour, warden_sessions_user and warden_sessions_dest, and each one carries bytes_up and bytes_down so the summary's sums can be read from the indexes alone. The cost comes from the upsert. The LATER macro overwrites the totals on every report from an open session, so SQLite has to update every index that holds those columns. That means four index rewrites plus the end_time index on each refresh, for each open session, at each interval.

My fix is to make the covering indexes partial, with WHERE end_time IS NOT NULL. An open session's refresh then touches the row and its warden_sessions_end entry and nothing else. The session enters the summary indexes once, when end_time becomes non-null. I considered a separate index of open sessions with their totals, but it would be rewritten on every refresh just like the current ones, and it tripled a refresh's cost. The summary can instead reach the open sessions, of which there are at most a store's worth, through the end index where end_time IS NULL. I still need to keep a plain warden_sessions_start on start_time for lookups by time. Because the start index no longer covers the totals, I am adding a new warden_sessions_ended for that purpose. I am also putting start_time into the hour index, so hours can be computed from it alone.

This goes in as a version 2 migration. It drops the four old indexes, recreates them, and records version 2. It runs whenever the stored version is below 2, inside the same transaction as the version 1 creation, so a fresh file runs both steps and a failure rolls back cleanly. I am moving the explanatory comment so it sits above the migration. The summary queries elsewhere still need a look, because each one has to be split into a sum over ended sessions plus a sum over open ones. SQLite only uses a partial index when the query's WHERE clause implies end_time IS NOT NULL, so the queries must state that condition explicitly.

Tests should pin several things. Opening a version 1 file has to migrate it to version 2 and keep its rows. The summary totals should be identical before and after a session ends, and should count open sessions exactly once. EXPLAIN QUERY PLAN should show the covering partial indexes being used. Refreshing an open session should leave the partial indexes untouched.